Looking up a foe by name ignores the threat category the calculator is set to. When two foes share a name (say two "Bandit" entries with different stats), the lookup always returns the first one stored, even when the category in use offers only the other. The user then picks a name from the list and gets stats for a foe the list never offered there. The lookup should return the foe that the name means at the chosen category, and still return something sensible when that category offers none of them.

Today FoeIndex::findFoe finds the run of byName_ entries whose name equals the asked name ignoring case, using lower_bound with compareFoeNames, and keeps the lowest stored index. It returns foes_ at that index. Category never enters into it, yet listNames is per category. So a name offered at one category can resolve to a duplicate that belongs to another. The fix has to come through the FoeDatabase interface: findFoe gains a ThreatCategory, and the interface comment must say what it now promises.

Within the same walk over equal names I also track the lowest stored index whose entry is offered at the category, meaning at->maxThreat > category. That test probably mirrors how listNames decides what is offered, and I should check that the two agree. I could return nullopt when no equal name is offered, but I won't. Callers such as the sampled lookup rule and the sameness check expect a hit for any stored name, and a free-typed name should still resolve. So when nothing is offered I fall back to the first stored foe, exactly as now.

Every other implementer and caller must follow. WatchedFoeDatabase forwards the category. The counting and throwing test doubles change their signatures. The fuzz driver, the benchmark and the sameness check pass kDefaultCategory. brokenLookupRule takes the category it probes and is given 0. In the query test, Lookup gains a category that defaults to kDefaultCategory, so the existing rows keep their meaning. I add a second Bandit stored after the first, plus two rows. At category 5 the first Bandit is no longer offered, so the second one must be returned. At category 6 neither is offered, so the lookup must fall back to the first.